The evaluation program can score only some of the maps the project writes. Today it takes a PFM as it is and treats every other file as one of the tool's 8-bit maps. That misreads .npy float arrays and 16-bit PNGs, which store disparity × 256 with 0 meaning no disparity. It also refuses an 8-bit map unless --range is given, even though the map now records its own range in its description text. I want every map the project writes to score correctly without extra flags. --range should still override the stored range, and an 8-bit map with no stored range should be refused with a clear message telling the user to pass --range.

Right now eval_read_map has two branches. A PFM goes through read_pfm_file. Anything else is assumed to be an 8-bit grey map: it demands min_d1 < max_d1, builds the table from eval_grey_to_disparity, reads the grey levels with eval_read_grey_image, and looks each one up. That assumption is the problem. A .npy file or an unknown extension ends up in the grey-image reader. A 16-bit PNG holds 0..65535, which is far outside the 256-entry table. And since maps now carry their range in a description, asking for --range every time is unnecessary friction.

I'll add branches in a fixed order. After PFM, a check on the extension ("npy" or "NPY") sends the file to eval_read_npy. Next, image_format_of classifies the file. FORMAT_NONE gets a file_error that lists the accepted extensions, so a typo never reaches a decoder. For a PNG, eval_png_bit_depth tells me whether it is 16-bit. The bit depth has to come from the file, because an 8-bit and a 16-bit map share the .png extension. I considered checking value ranges after decoding, but that guesses where the header states it outright. A 16-bit PNG goes through read_png_into_grey16_image_arr, and each value becomes value / 256.0. Zero becomes a quiet NaN, so downstream scoring treats the pixel as invalid instead of as disparity 0, which is a real value.

The 8-bit path keeps working as before, but when min_d1 >= max_d1 it first reads the description with read_image_description and parses it with map_description_read. I can apply the same condition before and after the lookup: if the description yields nothing usable, the values stay as they were and the old refusal still fires. The message now says the map "does not carry it" and names --range MIN_D1 MAX_D1. A range the user gives wins because the lookup is skipped whenever min_d1 < max_d1. This relies on map_description_read leaving the outputs alone on text that isn't ours or is malformed; the tests for descriptions that are not ours cover that. Leaving the encoding unchecked here is something I should probably look at again.

There is one ownership detail. myMalloc can throw run_failure. On both the 16-bit path and the 8-bit path the decoded buffer (values or grey) is already held at that point, so I wrap the allocation, free the buffer, and rethrow. The width and height outputs are set only on success.

Other pieces have to change with this. The header comment for eval_read_map needs updating, and eval_read_npy and eval_png_bit_depth need declarations. The PNG layer needs the description parameter and the grey16 reader. The tests should check the following: an 8-bit map in png, tif, tiff, and jpg reads back with no range given, within one grey step for JPEG and exactly for the others. An explicit 0..255 overrides the stored range. A bare PNG is refused with "does not carry it". A 16-bit PNG maps 0 to non-finite and other values to value / 256. A .npy file round-trips.